The virtual mouse program accepts whatever folder it is given for its device socket: it creates the folder, silently narrows its permissions and carries on. A relative path, or a folder that is not the user's own, should be refused with a clear message, the same way the client programs refuse it.

Right now main takes the folder from dirOption and calls QDir().mkpath on it. It then sets owner-only permissions with QFile::setPermissions and never checks whether either step worked. A relative path, or a folder owned by someone else, goes through unnoticed, and the server then listens there. Meanwhile the client side gets a shared check in the virtual device folder header, and it rejects such folders with messages like "\"relative/devices\" is not an absolute path". I want both programs to judge the folder through that one function so they agree.

So I call CheckVirtualDeviceFolder with the folder as a std::string. The second argument is true, and I take that to mean the folder may be created, since the server is the one that makes it, while the client passes false. A non-empty problem goes to err prefixed with "halcyrix-virtual-mouse: " and main returns 1. The process test should run the mouse with the folder variable set to "relative/devices" and expect exit code 1 and that message on stderr. I still need to check that the variable actually reaches the folder option.